Choosing TuneDesign or ValveEvents from the main window's menus brings up the tune and valve-events windows, but they appear wherever the window system puts them, often on top of the main form and hiding the drawing. They should open next to the main window so both stay visible, and that placement should be shared rather than coded twice.

Right now the TuneDesign and ValveEvents actions in TMainForm::buildMenus each return early if their window pointer (tune_ or events_) is null, and otherwise call show(), raise() and activateWindow() in turn. Nothing sets a position, so the secondary window lands wherever the platform chooses, which is frequently over the main form. The two lambdas are also near copies of each other, so any placement logic added inline would be duplicated.

I'll put a small helper, showBeside(window, anchor), in a new window_placement header and have both lambdas call it with this as the anchor, keeping the null checks. The helper probably has to do the show/raise/activate itself as well as the positioning, and it should fall back sensibly when there is no room beside the anchor, such as near a screen edge or on a small display. A test should open each window from its menu action and check that it does not cover the main form and that it comes up visible and active.